The dish menu editor accepts a dish name with a character the code page has no form for, such as 𠮷 in "𠮷野家丼". The menu file is saved in the code page, so that character comes back as "?". The editor should refuse the name and name the offending character, so no dish is silently altered.

Today the Add path in the dish menu editor refuses only two things: a name that is blank after trimming, and an exact duplicate, which includes one that differs only by surrounding whitespace. Any other text is appended. Because the menu file is written in the code page, a character with no form there, like the surrogate-pair 𠮷, is probably written as "?", and the saved dish no longer matches what the user typed. The same kind of check seems to be arriving for history lists, settings, ini files and database parameters. So I want the editor to use the shared helper that names the first unstorable character, not a local check that could drift from the others.

The refusal should come through the usual message box. Its text is "「料理メニュー」に使用できない文字が含まれています" followed by the character in full-width parentheses, with the caption and the same spacing as the other refusals. Focus should return to the menu field. The test adds this case to the refusal table, so four boxes appear, and it checks that the dish count stays at three, meaning nothing is appended.